The help window's title "Help" is a hard-coded English string, so it stays English when the rest of the interface is localized. It should go through Qt's translation system, in line with the other dialogs and message boxes, so translators can supply a localized title.

Today the HelpViewer constructor calls setWindowTitle with a QStringLiteral("Help"), which Qt's translation tools never pick up and which no loaded translator can replace. The same hard-coded pattern runs through the message boxes, the About and Products dialogs and the copy-program setup window, so I'm moving all of them to translatable strings together. Here that means wrapping the title in QCoreApplication::translate with "HelpViewer" as the context, and including QCoreApplication.

I use QCoreApplication::translate rather than tr() to match the other files. That form works regardless of whether a class declares Q_OBJECT. The context name is the class name, so lupdate groups the string sensibly. Object names like "frmHelp" and "trvContents" stay as literals because they are identifiers, not visible text. With no translator installed the title still reads "Help", so a test can check the window title is unchanged in the default locale. It can also check that, once a translator is loaded, the "HelpViewer" context supplies the title.